The game can only really be played with the mouse. Keyboard players and screen-reader users cannot tell which answer a key would pick, which joker is still available, or how to open the highscore list. The buttons are being made usable by keys and readable by screen readers. The in-game short guide (the help text under "Kurzanleitung") should then tell players the keyboard controls in German: which keys choose each answer, which set off each joker, which show the highscore list, and how to move and confirm the marked control. Otherwise nobody would discover these controls.

Help::text builds the guide as paragraphs joined by carriage returns. Every paragraph is separated by an empty line except the three joker paragraphs, which sit on consecutive lines. The last one before the closing "Viel Spass :-)" is the paragraph about special catalogues. The tests pin this exactly: textIsTheNineParagraphs compares the full string, and jokerParagraphsOnConsecutiveLinesOthersWithEmptyLine splits on '\r', expects 9 + 6 lines, and checks that the empty lines sit at indices 1, 5, 7, 9, 11 and 13.

I am adding one paragraph on keyboard play after the catalogue paragraph, followed by an empty line before the farewell. It has to match the bindings the play field now advertises: the tooltips say T or 6 for the swap joker, J or 5 for 50/50, and F for the highscore list. Answers are 1 to 4 or A to D, ordered top left, top right, bottom left, bottom right, which is the order screenPlace gives. The paragraph also covers arrows and Tab for moving the mark, and Enter or Space for choosing it. I keep it as a single line with no '\n', so the no-newline check still holds.

In the test I rename the first case to textIsTheTenParagraphs and add the new paragraph to the expected string between the catalogue paragraph and the farewell. The line count becomes 10 + 7, and index 15 joins the list of empty lines. The existing check that line 2 starts with "Zur Unterstützung" stays valid because the new paragraph comes near the end. The test for the "Kurzanleitung" title needs no change.